When the no-guess option is on and no board without guessing can be found at the first click, the round quietly falls back to a safe first click only. Players should be told once, on the board itself, where win and loss are announced, so they know they may have to guess.

The first uncovering in LayMinesAround now searches for a no-guess layout within NoGuessBudget. When the search fails, it switches RoundRules to SafeFirstClick and sets NoGuessMissed. Frame draws the grid and blinks LoseBanner or WinBanner at BoardLeft, row 1, but nothing there reacts to that flag. The options panel says something only while it is open. So in Frame I consume NoGuessMissed once: clear it, set NoticeShown to 1 and record NoticeStart from input.Millisecs(). While it is up I draw NoticeBanner at the same place as the win and loss banners, drawing it before them so a quick loss or win still shows over it.

To expire the notice I compare elapsed time against NoticeTime using unsigned subtraction, so a wrapping millisecond clock still works. I clear the notice in the same frame it expires, so it is said once and for a while, not blinking. NoticeBanner, NoticeShown, NoticeStart and NoticeTime still have to be declared elsewhere, and NewRound probably ought to clear NoticeShown. The test should pin that no-guess boards never raise the notice, that 1016 mines do raise it, and that it is gone once NoticeTime has passed.